When the app is restarted, it forgets where the user left off: the list they were in, whether shuffle was on, and the track and how far into it they had got. The user has to find the track again and start it from the beginning. The app should remember this place across runs and show the kept track in its list, paused at the kept position once that list loads. Play, whether from the button or from the desktop's remote control, should resume it from that point. Starting a track, pausing, seeking, toggling shuffle and quitting should all update the saved place.

Right now Playback knows only the live state. There is a player, a current row from the selection, and shared.shuffleMode. None of it survives a restart. The ViewController sets plMode to OwnRecordings in viewDidLoad and starts fresh. The header already describes the shape I want. place() reports the track, its position, its duration, the list mode it was chosen in and shuffle. restorePlace() takes up a kept place. listLoaded() is called by ListLoading through a handler. An observer fires on every change worth keeping. The ViewController saves on that observer and again on aboutToQuit, so the position the clock has reached is kept without saving every tick.

The subtle part is timing. The kept track's row cannot be selected when restorePlace() runs, because the list is not loaded yet. The list may also load several times: first a stale or partial one, then the one that actually holds the aid. So I keep restored_ pending until a track is chosen. On each listLoaded() I look up the aid. If it is found, I record restoredRow_, call showRestoredRow, set currentAid and put the kept position and duration on the slider with the play image, but I create no player. If it is missing, I clear the selection and currentAid. Shuffle, in contrast, applies at once in restorePlace(), both to shared and to the host. While nothing has been chosen, place() has to return exactly the kept place, so that a save triggered early does not overwrite it with an empty place.

Play with a restored track waiting has to go through playRestored(). It sets startAt_ and starts the track, and the player begins there. That first start counts as a change of place. Once any track has been chosen, restored_ is dropped, so a later listLoaded() selects nothing. For the observer I deliberately skip the clock. A pause fires it, shuffle fires it, the end of a seek fires it. Resuming does not fire it. The remote's Play in ViewController should also reach the restored track when there is no player yet.

The test has to pin all of this down. After restorePlace(), shuffle is on and place() equals the kept place. A list without aid 13 selects nothing and has no restored track. The full list selects row 2 with scrolling, sets currentAid to "13", shows elapsed 5 and duration 8 with the play image, creates no player and triggers no save. Pressing play loads 13.mp3 at about 5 seconds and saves once. After that, the save count goes up on pause and on shuffle but not while playback continues. A further listLoaded() leaves the selections untouched.